The walk-through always draws a model in its plain mesh colours, even when the user has opened their own model from the command line or dropped one onto the window. A model the user names should appear with its own materials, as its author made it. Running without arguments should keep today's look.

Right now RunWalkthrough builds the SceneRenderer from options.modelPath and places the model without touching the scene's drawing style. OpenDroppedModel hands the dropped path to PlaceNamedModel, and the scene keeps whatever style it had. Since the scene probably defaults to mesh colours, every model looks the same whether or not the user chose it. I want the style fixed at startup from options.drawMaterials, which is probably set when a model is named. For drops I set kMaterials directly, because a drop is always a model the user named, even during a run that started without arguments. I set the style at these call sites rather than inside PlaceNamedModel. That function runs for both startup and drops, and at startup the style should follow the option.

The shot tool needs the same startup choice. The benchmark should gain a materials frame so its cost is measured against ProgramFrame. The shell test for a named or dropped model should check that the scene's drawingStyle ends up as kMaterials after the reopen. Separate drawing tests should cover what kMaterials actually draws.